The tool converts GSI 10 m and 5 m GML elevation tiles into Floating RAW mosaics, but it has no way to convert the 1 m DEM tiles. Users who download 1 m data must convert it some other way. We want a "GML1m -> Floating RAW" command in the main window, with a Run button and a Help button. It should take the 1 m tiles of a folder, including those inside regional pack ZIPs that hold per-mesh ZIPs, and write one 11250 × 7500 mosaic per 6-digit mesh. It must leave 10 m tiles in the same folder alone.

Today RunGmlConversion is driven by a GmlConversion description. That description holds a file pattern, a tile geometry, code positions, and a mosaic suffix, and the 10 m and 5 m commands are each one such constant. A 1 m tile is named like the 5 m tiles, with an 8-digit mesh code split as "4530-77-05". That means the 5 m code positions and the 10 × 10 tile grid per second-order mesh should carry over unchanged. The tile itself is 1125 × 750 cells, the same size as a 10 m tile, so each mosaic is 11250 × 7500.

The tricky part is the file pattern. A loose "dem1" pattern would also match "dem10b", so a 1 m run would pick up 10 m tiles lying in the same folder. I plan to require a separator on both sides with exactly one character between them, as in "-dem1?-". "DEM1A" then matches, while "dem10b" has two characters before its dash and does not. I still need to check that the matching ignores case, because the 1 m files use "DEM1A" in upper case while the pattern is lower case. The test will show this either way.

The rest follows the pattern of the 5 m command. I need a RunGml1Conversion entry point, help and about texts, and a fifth group box with two buttons. The window gets wider so that group can sit in a second column. The new buttons also go into the tab chain, the handler connections, and the list of controls that get disabled while a command runs.

The test needs to pin down the real download shapes. One tile sits loose in the folder. A second tile sits inside a pack ZIP, which holds a mesh ZIP, which holds the XML. A 10 m XML lies beside them and must be ignored. The test checks several things:
- The gml_name.txt listing has exactly the two tiles, with the nested path joined by slashes.
- The header reads 11250/7500/4.
- The mosaic is exactly 337,500,000 bytes.

The synthetic tile carries 1125 × 3 + 7 values, which is fewer than one tile holds. The cells it leaves without values must still match the reference tile. Placement also matters. Tile 05 sits at rows 6750–7499 and columns 5625–6749, which is row index 0 (counted from the south) and column 5. Tile 90 sits at the top-left corner.

For each row, the test compares the block against a reference tile built independently with ReferenceTile. It then blanks that block to no-data and counts every remaining cell that is not no-data. The count must be zero, which proves nothing else was written into the mosaic. The real 05 file is a test data tile, and the 90 tile is synthetic.